The client and engine each describe the shared engine block and client blocks on their own. The engine-block reader copies the magic and window with raw byte offsets and four-byte lengths. Both sides should read and write these blocks through one shared description of the layout, so they cannot drift apart.

Right now ReadEngineBlock casts the mapped view to bytes and does two memcpy calls: the magic from offset 0 and the window handle from offset 4, each four bytes long. That hard-codes the layout, and a window handle copied with a fixed four bytes only fills the HWND when a handle is that size. The engine, the client link and the tests each also rebuild other parts of the contract themselves, such as the client block name from the decimal id. I am moving that contract into a shared header, and the engine block gets a struct. The reader then copies the whole EngineBlock from the view in one memcpy and takes magic and window from its named fields. Keeping the byte offsets and naming them would still leave the engine and reader to agree on those numbers separately.

The engine's MarkEnding has to write the ended magic at offsetof(EngineBlock, magic). The size of the struct must fit inside kHwndMapBytes, or the memcpy reads past the end of the view, so I want to check that. Early returns for absent and unreadable blocks stay as they are. A test should write a known magic and window and check that both come back intact, and also check that the block reads as ended after the engine marks it.